The test that checks `CEventLog::AddSource` registry values is long-winded and looser than it looks. Its helper returns a success flag and fills several out-parameters. It trims the last byte off strings without checking that the byte is a terminator, and it never checks the type of `CategoryCount`. A failure reports one piece at a time.

I want each registry value checked as a whole, type and exact stored bytes together, so that the terminating NUL and the four-byte DWORD layout are pinned down and a mismatch prints everything at once. A missing value should still be detectable.

The helper inside `AddSourceWritesTheEventSourceKey` opens the source's key under the EventLog Application path and queries one value. It returns a bool and writes results through optional pointers for type, text and number. For text it builds a string of `size - 1` bytes, on the assumption that the last byte is a NUL. It never checks that assumption. For numbers it copies four bytes only when `size == 4`, so a value of another size leaves the caller's previous number in place. The checks are spread over separate `EXPECT`s. The type of `CategoryCount` is read into `type` but never compared, and `CategoryMessageFile`'s type is not compared either.

I'd rather have the helper return what the registry actually holds: the type and the raw bytes as a `std::pair<DWORD, std::string>`. Then one `EXPECT_EQ` per value compares the whole thing, and gtest prints both pairs on a mismatch. The expected string value is built with `sizeof` on the literal, so it includes the terminating NUL. That makes the test assert that `AddSource` stores the terminator rather than silently dropping a byte. The DWORDs become four-byte strings, `"\x07\0\0\0"` for `TypesSupported` and `"\x03\0\0\0"` for `CategoryCount`, each with `REG_DWORD`. These need the explicit length argument, or the embedded NULs would cut the string short. The byte order is little-endian, which matches how these DWORD values are laid out. For `CategoryMessageFile` I compare only `.second`, since the old test only checked its text.

Absence needs a representation now that there is no bool. I use type 0 with an empty byte string. If the key does not open, `size` stays 0, so `data` is never read even though it is uninitialized. If `RegQueryValueExA` fails, it may have written to `type` or `size`, so I reset both to 0 explicitly before building the result. The "Other" source's `CategoryCount` check then becomes `.first == 0u`, which keeps the meaning of the earlier `EXPECT_FALSE`.

For the default message file of "Other", I take `.second` into `library` and keep the two loose checks: it contains "libBrindle" and starts with '/'. The trailing NUL now sits inside `library`, but neither `find` nor `front` is affected by it. One behavioural shift is that the old `ASSERT_TRUE` guards, which stopped the test when a value was missing, become plain `EXPECT`s. The test keeps going and reports every wrong value instead of stopping at the first.

The registry test for `RegQueryInfoKeyA` is getting the same treatment, folding five `EXPECT_EQ`s into one vector comparison, so the two tests stay consistent in style. Nothing in `CEventLog` itself should need to change for this. If the new exact-bytes check fails, that would show `AddSource` is not storing the terminator, which is worth knowing, and that would need a look in the implementation. The test should pin down four things: the exact type and bytes of `EventMessageFile`, `TypesSupported` and `CategoryCount` for an explicit source; the same bytes for `CategoryMessageFile`; an absolute library path as the default message file; and no `CategoryCount` when no category count is given.